The print settings window reads and writes the program-wide settings record, the current job's pictures and header/footer texts, and a global "preview busy" flag in place. Its tests therefore prime and inspect shared global state, and they can fake a busy preview without any redraw actually running. The window should instead be handed its own copy of the settings and the job it previews. The caller takes the record back once the window closes. The tests should drive that copy and check the busy behaviour during a real redraw. The list-width test should also check every item text against the room the style actually leaves.

Today `SettingsWindow` is built with only a parent. `Create` writes `defaultPrinterName` into `App().printSettings`, `Fill` edits that same record, and the alignment handlers store straight into it. In the test fixture `record()` simply returns `App().printSettings`. Tests seed an earlier record by assigning to it before `Open`. The busy-preview test flips `App().previewBusy` by hand and then clicks OK, Cancel and the close box. That exercises the dialog's reactions to a flag that no redraw ever set, and it leaves global state behind for the next test to trip over.

I want the window to own its data. The constructor takes a `PrintSettings` by value and a `PreviewedJob`, which holds the picture list and the header and footer templates. A read-only `Settings()` gives back the record as the window leaves it, and `PreviewBusy()` reports whether a redraw is under way. The header comment should then frame the contract: the job hands a copy in and takes it back, `confirmed` included. Keeping a global and merely resetting it between tests would hide the coupling rather than remove it. The live-preview tests also need to build jobs without touching `App()`.

In this test file, the fixture gains a `settings` member that starts from `StartupPrintSettings()`. `Open` passes it with an empty job. `record()` returns `window->Settings()` once a window exists and `settings` before that, so the tests that seed an earlier record, a caption angle or a stored printer name assign to `settings` instead. `record()` becomes const, because edits after opening must go through the controls.

The busy test is the delicate part. Busy is only true inside `RedrawPreview`, so the actions have to run from within it. I open with live preview off, queue a zero-delay `QTimer::singleShot`, tick the box and call `RedrawPreview`. The redraw probably pumps the event loop, for example through the progress window, so the timer fires mid-draw. An `ASSERT_TRUE(busy)` guards that assumption: if the timer ever fires outside the redraw, the test fails loudly instead of passing vacuously. Inside the timer I set copies to 2 and click OK, which should store and leave the window visible with `confirmed` 1. Then I click Cancel, which should leave the window visible with `confirmed` 0. Then I click OK and press the close box, which should still leave it visible with `confirmed` 0. Recording the visible/confirmed pairs and comparing them once afterwards keeps the failure readable. After the redraw, `PreviewBusy()` must be false, copies must be 2, and OK must now hide the window with `confirmed` 1.

Separately, the list-fit test is too generous. It compares the edit-field width with the text width, but the label is drawn a pixel inside the field on each side. It also only checks "居中" on the 48-pixel alignment lists, while "左对齐" is the wider item there. I will take both the edit field and the arrow sub-control rects. I check that the arrow is at least 8 wide and lies within the list, that the field ends before the arrow starts, and that every item of all five lists fits in the field width minus 2. The alignment lists also get pinned to 48×20.

Elsewhere, the window's source drops `app/globals.h`, and every `App().printSettings` and `App().previewBusy` use becomes `settings_` or the new busy member. A `PreviewBusyChanged` signal lets anything outside follow that state. The live-preview tests switch to a fixture `job`. Whatever opens the window before printing still needs a look, so that it passes the record and job in and copies `Settings()` back afterwards.